A task group has to be shut down within a time limit even when one of its members is stuck in blocking work that cancellation cannot interrupt. The join must not hang or claim success in that case. It should report that the member is still running and keep counting it, and a later join should succeed once that member ends by itself.

The existing TaskGroup tests cover spawning, waiting through blockOn with g.wait(), and context flowing into members. None of them covers a member that will not stop. A member that calls runBlocking sits inside a plain blocking call on the pool, so no cancellation signal can reach it. A bounded join has to tell the caller the truth about that member: it returns false and leaves the member in size(). I am expressing this as a test of the observable contract, join(duration) returning a bool and size() reflecting live members, and not as a test of how cancellation is delivered internally.

The test needs care. The member must really be inside the blocking call before I join. Otherwise cancellation could stop it before it ever blocks, and the test would prove nothing. So the blocking callable sets an atomic flag, and the main thread yields until it sees that flag. The gate is read through a shared_future copied into the callable so its lifetime does not depend on the test's stack frame. The test should pin down that a short join returns false with size() still 1. After the gate opens, a generous join must return true with size() at 0, and the long timeout keeps that second check from being flaky. The CLI also now calls registerCoreMethods at startup, and the comment about a possibly pending stdin read before _exit goes away. I still need to check whether that exit path depends on this join behaviour.